The batch tests that need no POSIX signals, such as shards adding up to one run and a batch matching single runs, cannot leave the POSIX-only test file. Its photo and output-checking helpers are private to it. They should be shareable so those checks run on every platform, Windows included.

Today the POSIX-only batch test file keeps `WritePhoto`, `MakePhotos`, `Contents`, `ExpectNoTemporary` and `ExpectPlainText` in its anonymous namespace. Portable tests cannot reach them. `ExpectPlainText` also rejects any carriage return. That breaks on Windows, where plain output ends each line with "\r\n", even though no line is rewritten in place. I will declare the four public helpers in the shared CLI support header, which then needs `<map>`, and define them in its source file. The pattern generator stays private there and takes its width and height with no default, since only `MakePhotos` uses it. `Contents` passes `entry.path().string()` to `FileText` explicitly.

The escape check stays strict. Each '\r' must be followed by '\n', and `compare(at, 2, "\r\n")` also flags a lone '\r' at the very end. The POSIX file loses these copies. Its summary drops shards and the single-run comparison, and the single-run check inside the interrupt test goes too. Those probably belong in a portable test file, which still needs a look. A test should pin down three cases: "\r\n" passes, a bare '\r' fails, and an escape character fails.